Making Kestrel the default browser on Linux has several problems. Registering rewrites the user's mimeapps.list in a normalized form, so CRLF line endings, odd lines and a missing final line break get changed. The "is default" check looks at only the http type and never checks that the registered entry still launches this program, even after the program has moved. A very large mimeapps.list can be replaced by ours. In the app, the Set as Default Browser command is wanted to ask for confirmation first and to tell the user when registration fails.

Right now SetDefaultApplications splits the file with SplitTextLines, which cuts long lines, and then joins everything back with "\n". That normalizes endings and always adds a trailing break, so the user's other entries don't come back byte for byte. The fix is to split on '\n' myself and keep any "\r" on each line. Only our own entries are new. I'll note whether the input ended in a break, and if it didn't and a group heading was seen, I'll drop the final newline JoinLines leaves. The new lines I write under the heading use plain "\n". That's fine, because every line we don't own keeps its original form. The test should pin the exact output for a CRLF file that has a comment, a junk byte and no final break.

IsDefault reads at most 1 << 20 bytes and checks only kTypes[0]. It should require every type in kTypes to map to our desktop id, so a file where only http points at us doesn't count. It should also read the desktop file, parse its Exec through DesktopExecCommand, and compare the first argument with exe_. That way an install that has moved elsewhere is no longer reported as the default. I'll raise the read cap to a named 16 MiB limit, since a real list is only a few kilobytes. The part of Register not shown needs a look to confirm it reads through the same limit and returns false instead of writing when the read fails. A test with a 17 MiB file should see Register fail and the file size stay the same.

For the command, I'll register ID_SET_DEFAULT_BROWSER in RegisterCommands. It shows a Question message and returns on cancel. If Register returns false, it shows "Kestrel could not be made the default browser." Without that message the only sign of failure is being asked again at the next start. The command is enabled only when svc_.defaultBrowser exists.

FakeDefaultBrowser needs a canRegister flag so the failure path can be driven. The test checks four things: cancel never calls Register, a failed register shows the message, a successful one sets isDefault, and the total message count comes out at three.